When "余料留用" (keep offcuts) is on, the cut plan for a node that has floors treats all of its rows as one lot. Offcuts from one floor are never offered as stock to later floors. The plan should go floor by floor, with a heading for each floor, and each floor's offcuts should stock the later floors. The page's summary line of bars and waste should count only newly bought bars. Without these changes the plan overstates material.

Today CutPlanPage::SetRows passes only the project, the rows and the item text to the book. PlanBook builds its summary from TotalOf over all groups and reports total.bars. The caller in the node-table view has the node's results, and those results probably know their floors. The page has no parameter to carry the floors, though, so the book cannot plan floor by floor. I add a defaulted vector of cutting::FloorRows to the page's SetRows and move it into the book. The caller builds it with FloorRowsOf when results->node is set. The default keeps any other callers unchanged.

Once floors are planned in turn, a pattern cut from a kept offcut is not a newly bought bar. Summing plan.bars would count that material twice. So the summary reads book_->Total() and uses boughtBars for the bar count and sum for the waste. The table's totals row gets the same change so the two figures agree. Tests should check two things. With keepOffcuts on and several floors, the summary's bar count must exclude offcut-sourced patterns. With keepOffcuts off, or with no floors, the result must match the old single-lot plan.